The dB-to-linear conversion factors (20/ln 10 and its inverse) are declared again and again across the codebase. Each DSP unit (the opto compressor, the auto-gain, the audio compressor, the analog models) defines its own copy. The VU meter control has one under yet another spelling. The shared tables header carries a third pair under different names (kDbToLog/kLogToDb). These are the same numbers under several names, so they could drift apart. Readers also have to check each time that they match. I want a single definition with one consistent naming, used by the DSP, the plug-in and the UI alike.

Right now this plug-in file converts between dB and linear gain using kDbToLog and kLogToDb, which come from the tables header next to the factory presets. OnParamChange uses them to turn the kInput and kOutput values into linear factors for ParamMirror. ApplyLinkIO does the same for the partner's gain slot. StepAutoInputGain and StepAutoPeakReduction go the other way, from a linear SuggestedGain or GainReduction back to dB. The DSP sources have their own private kDbPerNeper and kNeperPerDb with the same values, and the VU meter has kDBPerNeper. That is one fact stored in about six places.

I'm moving the pair into one small shared header, dsp/Decibels.h, and every user includes it. For naming I'm picking the DSP style, kDbPerNeper and kNeperPerDb, over the header's kDbToLog/kLogToDb. The neper names say what the number actually is (dB per natural-log unit). The "Log" pair reads as if it means log10. It also lets most of the DSP files just delete their local copies without editing any call sites. The tables header drops its pair and includes Decibels.h, so this file probably picks the names up through that include. Its comment is reworded to cover only the fixed kMinus18dB/kPlus18dB/kPlus40dB factors. kMinus18dB, kPlus18dB and kPlus40dB stay as precomputed linear values.

In this file the work is a straight rename at five call sites. The values are identical (0.1151292546497 and 8.685889638065037), so behaviour is unchanged. I still need to grep the rest of the project for any remaining kDbToLog, kLogToDb or kDBPerNeper. Any of those will fail to compile once the old definitions are gone, which is a useful check in itself. I also need to make sure nothing ends up with two definitions in the same anonymous namespace.

There's no new behaviour to test. The existing gain paths are worth keeping covered: exp(value × kNeperPerDb) should match 10^(dB/20) for, say, −18 dB and +30 dB. VuDecibels and the auto-gain dB readback should come back unchanged after the swap.